The end-to-end glue test checks that every blend mode combines the rendered pixel with the document correctly at 8 and 16 bits. It cannot tell whether the random documents actually exercise each mode. If a mode rarely changes the rendered pixel, a broken blend could pass unnoticed. The test should also fail when any mode barely alters the output at either depth.

Today the test loops over configurations, builds a seeded source document, and for each pixel and depth computes the expected result with ExpectedBlend. It then compares every written plane against the sample in the document. That checks agreement with the reference, but agreement is weak evidence when the expected value equals the rendered pixel nn. Then a mode that did nothing, or a reference that collapsed to a copy, would pass just as well. So I want coverage evidence: for each depth and glue mode, count the pixels where the expected blend differs from nn in at least one of the c.planes written channels.

I keep a small counter array indexed by depth (eight or sixteen) and glue mode, sized kGlueModeCount + 1 so the mode numbers index it directly. I increment it next to the existing comparison so there is no second pass. After all configurations, I require more than 20 differing pixels per mode and depth, starting from mode 2. Modes 0 and 1 are probably the trivial ones, where an unchanged pixel is legitimate, so I skip them; that assumption still needs a check against the mode table. The threshold of 20 is deliberately loose so seed changes don't make it flaky. The failure messages name the depth and mode so a weak document is easy to trace.